Several parameter-handling problems need fixing in the processor. Before the first block has run, a wrapper may send the host's first parameter changes on a non-message thread. That path must store those changes, must not allocate, and must leave the commit to the next dispatch. A deferred change recorded on the audio thread must never overwrite a newer value set later on another thread. Non-finite values must change nothing, out-of-range values must be clamped to 0 or 1, and -0 must be stored as 0. The goal is that the saved state, parameters and sound always agree.

The dispatch tests already cover two cases. Changes made on the audio thread wait for the message thread, and changes from a host thread are stored at once, with their commit following the dispatch. What they do not cover is the window before any block has run. In that window the processor cannot yet know which thread will run the blocks, and a wrapper may deliver the host's first changes on some thread just before it calls the first block. If the code treats such a caller like the message thread, it probably commits on the spot. That would prepare the incoming amp model, prepare the stomp with its pre-roll, and start the amplifier's timer, all of which allocate and may be unsafe on what is about to become the audio thread. My plan is to handle that case the way later host threads are handled: store the values immediately, so that a save or program change sees them, and leave the commit waiting.

The test for this runs the changes on a separate thread, inside allocationsDuring. It checks for zero allocations and checks that the program table and the lurioIII module already hold the new gain. The amp crossfade and stomp crossfade must still show their old selection, and neither the lurioI timer nor the lurioIII timer may have started. After a dispatch, the crossfades must reach their new types and nothing should remain deferred.

The second problem is ordering. Automation recorded on the audio thread sits in the deferred queue. If the user then turns the same knob in the editor, that value is stored at once. When the dispatch later runs, the queued entry probably re-applies the older value. The saved program then disagrees with what the parameter shows and with what tsStomp or lurioI is playing. I intend for a waiting entry to apply only while it is still the latest value for its parameter, so that a later direct set supersedes it. The test writes fxDrive and hiq from an audio thread after one block, overrides both from the test thread, dispatches, and expects the later values in the program table and in the modules.

The third problem is value sanitising. Values arrive through the parameter object, through setParameterValue, from the editor and from the standalone app. A NaN or an infinity probably gets stored as-is today and can poison the DSP. I want one rule applied at a shared entry point: a non-finite value is dropped entirely, and a finite value is clamped to the nearer end of 0 to 1. Dropping NaN is better than clamping it, because NaN has no nearer end and the current value is the honest answer. The -0 case matters because a save would write "-0.00000", which reads back as 0, so the saved state would not round-trip exactly. I will normalise -0 to +0 in both the parameter object and the program table.

The legacy-record loader needs the same treatment, since old bank and program records can hold 7, -1e30 or NaN. A companion test checks that converted values all land inside 0 to 1 and survive a save and reload unchanged. I should check whether the XML reader and the legacy converters share the same clamping helper. If they do not, they can drift apart.

For the non-finite test, I compare against an untouched twin processor. After each parameter receives NaN, +inf and -inf, the parameter value and the program value must equal the twin's, and a 512-sample sine block must render bit-identically. Then both processors get a valid input volume, and eight more blocks must still match, which shows that nothing stuck. The clamping test uses both setting paths with 5, -3 and 1.5, and ends with the -0 signbit check.